A parenthesised condition that begins with a parenthesised scalar subquery, such as "((select count(*) from t) = 0 and 1 = 1)", currently fails to parse. The parser takes the outer group for a query and then trips on the comparison. Such conditions are valid T-SQL and show up in CHECK constraints and WHERE clauses, so they need to parse as ordinary expressions. Parenthesised queries and set operations must keep working as they do now.

In Parser::primary, once "(" is consumed, startsQuery() decides whether the group is a subquery. A group that opens with another "(" probably satisfies startsQuery, since queries can be nested in parentheses. So "((select ...) = 0 and ...)" goes to queryExpr, which stops at "=". I want to keep startsQuery unchanged, because it is likely used elsewhere, and add a lookahead check used only here. When the next token is "(", it walks to the matching ")" by counting depth, then looks at the token just after it. If that token is ")", union, except, intersect, order, option, for, or the end of input, the inner group is part of a query. Anything else, such as a comparison operator or "and", means it is an expression.

If the group never closes, the check returns false and the query path reports the error as it does today. Tests should cover a CHECK or WHERE condition of the example shape, "((select 1))", "((select 1) union (select 2))", and an ORDER BY after a parenthesised query. CHECK conditions are now parsed with expr() rather than skipped, which makes this case matter more.